Encoding each digit in JAN/UPC barcodes writes its module widths through a generic per-element loop with unchecked indexing into the widths buffer. This is the hot path for every code. I want the digit write to be as cheap as possible while keeping bounds safety.

Right now `digit` looks up the width pattern `w` in `kNumberSetTable` by number set and digit value. It then copies it into `widths_` with a loop over `w.size()`, indexing `widths_[element_ + k]` directly. Afterwards it works out the dark-module sum from `w[0..3]`, using `element_ % 2` to decide whether the pattern starts with a bar, and advances `element_` by `w.size()`. The dark sum already assumes four elements, so the loop's generality buys nothing. It also does a bounds-free indexed write per element.

I'll take one `subspan(element_, kDigitElements)` of `widths_` and do four explicit stores into it. A `static_assert` ties the unrolled code to `kDigitElements == 4`, so a future table change fails to compile instead of writing silently. The single subspan keeps a range check up front, assuming `Widths` is a span-like type that checks it, which I still need to confirm.

A test should check that the widths written for each digit and number set match the table. It should also check that `element_` advances by four.